The render-builder mesh tests assume that a texture mapping attached to an object through a mapping channel is applied to the mesh before it is sent. Rhino 6 cannot apply such a mapping, so when the suite is built against Rhino 6, the cases for a found channel and for another channel's mapping expect coordinates it never produces, and the test that a shared wrapper gives the same coordinates twice does not apply. I want the tests to state what Rhino 6 really does and still check it, while Rhino 7 and later keep their current expectations.

Today TextureCoordinatesByProjection builds a table of cases. Two of them, "mapping channel found" and "another channel's mapping", expect the uvs to be whatever `mapped(planeId)` or `mapped(boxId)` computes. That value is the cube's coordinates after the object's mapping has been applied. The same file also has SameWrapperTwiceGivesTheSameCoordinates, which checks that a second send through the same wrapper gives the same mapped coordinates and that the document's mesh is left alone. It ends by checking that the cube still has 24 vertices and that `m_T[1].x` is 1.0. All of this assumes the SDK can apply a texture mapping to a mesh. On Rhino 6 it cannot, so the builder sends the mesh with its own coordinates. It probably still records the mapping stat, since the mapping is found and counted even though it is not applied.

I want to keep a single table rather than write a second one for Rhino 6. So I add one indirection, `fromMapping`, which is used only in the two mapping-channel rows. Under `Q7_RHINO_VERSION == 6` it ignores the UUID and returns `own()`, the cube's own coordinates with y flipped. Otherwise it is just `mapped`. The expected stats stay the same, PlaneMapping and BoxMapping, because Rhino 6 still counts the mapping. The world xy, environment and unmapped rows do not depend on applying a mapping, so they do not change.

SameWrapperTwiceGivesTheSameCoordinates only makes sense when a mapping is applied, so I guard it with `>= 7`. Dropping it on Rhino 6 would lose coverage, so in the `#else` branch I add a test that pins down what Rhino 6 does instead. It sets up a sphere mapping on channel 1 for the default render app and sends the unit cube with a MappingChannel material. It then checks four things. First, `wrapper.modified` stays false, because there is no reason to copy the mesh. Second, exactly one mesh is sent, and its vertexCount matches the cube. Third, each uv pair equals the cube's `m_T` with y negated. Fourth, the stats are exactly SphereMapping. Checking the wrapper matters as much as checking the uvs: a copy made for nothing would be waste that passes unnoticed.

The other suites need the same treatment. The MappingChannel test in another file needs its own Rhino 6 branch that expects the triangle's own coordinates, because SetTextureCoordinatesEx cannot reproduce the mapping there. There is also a separate gap before Rhino 8: the visibility helpers do not ask whether a layer is shown in the model. The export-context tests, the group-node tests and the instance-definition cases each have to expect the extra member from the layer that is off in the model, including its bounding box. I gate those on `>= 8`, and the mapping ones on `>= 7`.

For edge cases, the Rhino 6 branch compares floats exactly. That is right, because the coordinates are copied unchanged and only negated, never recomputed. The uv loop also depends on the `floats` helper returning two entries per vertex. The vertexCount check comes before the loop, but it is an `EXPECT_EQ`, not an `ASSERT_EQ`, so a mismatch does not stop the loop from running.